The UI compares instance status against hard-coded strings such as "Running" and "Stopped (Exited)", and these are duplicated in the instance panel and the instance row. If the process manager's wording changes, the copies silently drift. Status checks should share one definition.

Right now the instance panel has its own file-local kRunning set to "Running". update_instance compares ProcessManager::get_status(name) against it to refuse updates while an instance runs. InstanceRow keeps its own private kRunning and kExited copies for status_key and for the running flag on its label. Those are independent literals that only happen to match whatever the process manager returns. A typo or a rewording in one place would make a running instance look stopped. Update would then be allowed on a live instance, and the row would show the wrong label and styling.

I'm removing the local copies and comparing against ProcessManager::STATUS_RUNNING and STATUS_EXITED, so the string lives next to the code that produces it. Those constants probably still need adding or checking in the process manager header. instance_row needs that header included. Any other local status literals should also be searched out. A test should pin that status_key maps STATUS_RUNNING and STATUS_EXITED to the right keys and that anything else maps to status_stopped. It should also check that update_instance warns and returns when get_status reports STATUS_RUNNING.